Every caller that builds an error dialog factory has to pass the log file path itself. Usually that path is the installer's own log file. Callers should be able to leave the path out and still get the installer's own log file named on the last line of the support dialog. That keeps the dialog pointing at the right file without each caller repeating the lookup.

Right now ErrorDialogFactory has a single constructor that takes the brand, the params, the command line and an explicit log_file_path. It stores that path in log_file_path_, and the support notice appends it after a line break as its last line. The existing test passes a fixed kLogPath. The normal case is the installer's own log, which corupdater::GetLogFilePath provides. I'll add a three-argument constructor that delegates to the four-argument one with base::PathToUTF16(corupdater::GetLogFilePath()). That means including the file_logger and file_util headers in the implementation. I'm keeping the explicit-path overload because tests depend on it to inject a predictable path. A default argument in the header would pull the logger dependency into every includer, so I won't use one.

The test should build the factory without a path and call CreateForErrorCode(1). It should check that the text after the last newline equals the converted GetLogFilePath. It should pass --disable-error-dialog-download-button so the dialog's text probably doesn't depend on download-button behaviour.